The path fields in the locations dialog have two problems. When a stored location is not valid text, the field repairs it on its way through: showing it and reading it back gives different bytes, so it gets saved changed. Also, a launch makes another folder the working folder. After that, the browse button opens a relative location (for example "roms") from the wrong folder. The field should hand back exactly what was set unless the user edits it, and browsing should resolve relative locations from the folder the program started in.

Right now PathEdit is a thin wrapper around its QLineEdit. text() returns edit_->text() and setText() passes the string straight through. That means a location whose bytes are not valid text comes back as whatever the line edit holds, not as what was stored, and a save writes back the mangled form. browse() gives text() directly to QFileDialog, and through QFileInfo for files. So a relative location is resolved against the current working folder. Once a launch has changed that folder to the snapshot folder, "roms" no longer points where the rest of the program thinks it does.

I'll remember both the string that was set (set_) and what the edit shows for it (shown_), which is the decoded form of FileNameBytes(text). text() returns set_ while the typed text still equals shown_, and the typed text otherwise. That way an untouched field round-trips exactly and a real edit wins. setText() returns early when nothing changes. If a different set string happens to display identically, the edit text doesn't change and textChanged wouldn't fire, so I emit it by hand. For the same reason the textChanged forwarding has to emit text() and not the raw edit string.

For browse(), I resolve the location with LocationPath, which is the same start-folder rule the settings code now uses, and decode it for the dialog. A test should make the start folder one place, move the working folder into pix, set relative "roms" and "emu/kgen", and check that the browsers open on start/roms and start/emu rather than under pix.